The German, English and Italian amount-in-words routines each carry their own copy of the same table look-up: a word for 0 to 20, or for a whole ten below 100, and nothing otherwise. The copies already differ in how they turn the table text into a string, and the German one must handle "fünfzig". I want one shared look-up that all three use, so their readings stay exactly the same and any later fix lands in one place.

In this file, `tableWord` returns an empty string for a negative number. It returns `small[n]` for anything up to 20 and `tens[n / 10]` for a whole ten below 100. For every other number it returns nothing. The English `smallNumber` and the Italian `tableWord` follow the same steps. The German copy decodes with `QString::fromUtf8` because of the "f\u00fcnfzig" entry, while the other two use `QLatin1String`. If I share one body, it has to decode UTF-8. That is correct for German and gives the same result for plain ASCII tables, which the English and Italian tables probably are, though the Italian small table still needs a look.

The shared range header already holds what these routines have in common: `largestScale`, `powerOfTen`, `wholePart` and `wholePart32`. The look-up belongs there too, rather than in a separate small header. Once it is there, the name "range" no longer fits, so I rename the header and its namespace to cover shared helpers generally. That rename touches every caller: the German, English, Italian, French and Spanish routines, and the dispatcher that uses `wholePart32`. Each needs its include and qualifier updated. The header also needs `<QString>`. I take the tables as references to arrays of 21 and 10 entries, so a table of the wrong length fails to compile instead of reading out of bounds.

Tests should check, for each language, that 0, 20 and 90 read correctly, and that -1, 21 and 95 give nothing from the look-up. For German, 50 must decode to "fünfzig" and not mojibake. Full German readings such as einhunderteins should come out as before.